Test helpers and tests each hand-roll the same wait-until-true-or-timeout polling loop, with small differences in interval, deadline handling and failure reporting. The wanted outcome is one shared way to wait for a condition, so the waits read the same and behave consistently.

In this helper's run, when the script has a "gate" string, the code polls util::exists on that path every 20 milliseconds for up to two minutes. It then carries on whether the gate showed up or not. The same loop shape sits in other helpers and tests: the detached child waiting for "go", the file-lock test, the model-server lifetime test, the liveness test and others. Some of them assert inside the loop, some check after it, and the intervals differ.

I'll route this wait through test::eventually from support/eventually.h, passing the two-minute bound and a lambda that checks for the gate. Timing out here was never an error, so I cast the result to void, which keeps the current fall-through behaviour. Leaving out the interval should mean the helper's default. That default probably matches the old 20 ms, but I still need to check it. Once this loop is gone, the file's includes of <thread> and <chrono> may no longer be needed, and that needs a look too.